Inlines served one at a time by a slow host should redraw the view as the world grows, not on every clock tick while we wait for answers. No test checks this today. The test fixture's request-serving helper answers every request at once, so it cannot act as a server that takes its time, for example one that stays quiet for seconds. A frame-count test needs a way to do that.

Right now ServeRequests peeks WM_OVEXCOMM messages, skips anything other than CMD_GETINLINEURL, and answers each request straight away. It converts the URL to a local file through the view's OvexResourceMgr and streams that file to the view. No time passes between a request and its answer, so a test can't tell frames driven by arrivals apart from frames driven by a timer. I want to give the helper an optional callback, a std::function<void(int)> that defaults to empty, and call it after the URL is taken and before the answer goes out. I pass it the count answered so far. The existing callers keep working unchanged, and a test can step a manual clock in the callback by 25 ms each time, or by 5000 at one chosen index to stand for a quiet spell.

I use a callback rather than a fixed per-request delay parameter because the test has to do more than step the clock at chosen points. It also reads the camera's frame count around that step. The new test uses this to check that 400 inlines draw fewer than 2.5 times the frames of 100, and that exactly one frame is drawn during the quiet spell. The helper needs <functional>. The test file needs the manual-clock helpers from the timers header.